When the process quits right after its last command, any commit still queued in the debouncer should be made before it exits, not dropped. The current method name for this, `finish()`, does not say that it closes the channel and blocks until the worker has ended. It should be renamed to `close_and_wait()` so callers know what they are getting.

Today `Debouncer::finish()` takes the channel mutex, sets `closed`, notifies the worker, and waits on `ready` until `ended` is true. If `channel_` is null, as in a moved-from object, it returns at once. That is the right behaviour, but the name hides the blocking and the closing. It could easily be read as a flush that leaves the worker usable. I am renaming it to `close_and_wait()` with the same body, and the header comment will name the case it is for: a process that exits right after its last command. On the caller side I want a helper that, under `commits.mutex`, moves the worker out of `commits` and resets it, then calls `close_and_wait()` after releasing the lock. Waiting while holding that lock would stall `record()` on other threads. `state_path()` probably also needs to leave the anonymous namespace for a caller elsewhere, which still needs a look.

The existing test should only change names. It still has to pin down that the last queued commit appears (`"velmo: create A2"` above `"start"`), and that `send` returns false after closing. It should also check that a second call, or a call on an idle debouncer, returns immediately and leaves the count at two.